The download benchmark compares the updater with a curl, md5sum and cp baseline, but today it can only do so over plain http and with curl's default options. It cannot be run over TLS, and curl cannot be given extra options such as forcing HTTP/1.1. On virtual machines the numbers are also skewed by idle CPUs that are slow to wake. Both sides should be measurable under the same conditions.

Right now runDownloadBaseline hands curl a fixed list: --silent, --fail, --create-dirs and a --config file. The caller has no way to add --cacert for https mirrors or --http1.1 for a protocol comparison. I'll add a trailing curlArgs parameter that defaults to an empty QStringList, so existing callers stay valid. The caller's arguments go in front of the benchmark's own. The benchmark main fills them from BENCH_CURL, and from the test CA when BENCH_TLS is set. The updater side gets the matching cafile through the mirror settings, so both sides trust the same CA.

The timing distortion is a separate problem. On a VM, a halted CPU can take tens of microseconds or more to wake. curl hands each small request to nginx and then waits, so it pays that wake-up cost over and over and looks slower than it would on real hardware. Nothing else in the benchmark addresses this. I'll add an RAII type, AwakeCpus, that is non-copyable and keeps the pids of spinners. There is one per CPU, each a `nice -n 19 sh` loop, so they yield to any real work. Each loop checks `kill -0` on our pid, which means it also ends if we crash. The destructor sends SIGKILL to each one. A check should pin down that the spinners are gone after the object is destroyed, and that the curl arguments actually reach curl.